Loading a preset from a text file takes a different path from the processor's own preset reading. The file is parsed with the framework's general XML reader, so documents the processor would refuse, such as ones with a document type declaration or nesting deep enough to strain the parser, still get parsed. The byte check and the reader's result codes are copied locally, so they can drift from the processor. Preset files should be checked and parsed exactly as the processor does, and every outcome of applying a patch should map to a clear, specific message.

Right now `PresetDocument::apply` checks the raw bytes itself, using `std::memchr` for a NUL and `CharPointer_UTF8::isValidString` for UTF-8. Then `applyText` hands the decoded text straight to `juce::parseXML`. That bypasses the processor's own reader, which turns away document type declarations and excessive nesting. The file also has its own copy of the reader's result codes as bare ints (0, 1, 2, 4). It maps them in a switch, and anything else falls into a `default` that says only "not a patch". The fuzzer accepts 5 as a valid result, so that value probably exists, and here it would land in that vague default.

I want one definition of each rule. The byte check moves into `PatchXmlCodec::isWellFormedText`. The other readers need the same check: `readExternalFile` and `parseStateChunk` should call it, and so should the fuzzer's preset and host-state path. Parsing goes through `FondrelCavindelAudioProcessor::parsePresetText` rather than calling `juce::parseXML`, so a preset file gets exactly what the processor accepts. I could wrap `isAcceptableXmlText` around `parseXML` here, but that would just copy the processor's logic again.

For the result, I cast `applyPatchXml`'s int to `PatchLoadResult` and switch on its named values. `stateRestored` should never come back when the preset flag is true. If it does, the document isn't a preset, so it shares the `notAPatch` message, and I drop the `default`. The compiler can then warn if a new result value appears unhandled. I still need to check what a cast of an unexpected int does with no default: `result.error` would stay empty. That should be fine as long as the processor only returns enumerated values.

The parse-failure message becomes "not a usable XML document", because a refusal can now mean a disallowed structure, not only malformed XML. Tests should cover these cases:
- a file with a NUL byte and one with invalid UTF-8, both refused with the UTF-8 message;
- a document with a DOCTYPE and a very deeply nested one, both refused with the new XML message;
- a preset of another product;
- a newer-version preset, which should apply with the warning;
- a normal preset, which should apply cleanly.